The signature-verification fuzz target still hands the whole package to verification as one string. Downloads now arrive as a sequence of pieces with a hash computed along the way. The fuzzer should exercise verification the way a real download feeds it.

Today `verifies` passes the fuzz data, signature and public key straight to `kov::updater::verify_minisign` and maps an `UpdateError` to false. Verification no longer works that way. The key and signature are now parsed on their own by `read_minisign_public_key` and `read_minisign_signature`. The check then runs over a list of byte spans together with a BLAKE2b-512 prehash that the caller computes, as the download code does while pieces stream in. The harness has to follow that API.

I split the data at `data.size() / 2` into two spans and feed both to `Prehash`, rather than passing one span. With a single piece, the non-prehashed path verifies directly and never reaches the branch that joins pieces into one buffer, which is the new code most worth fuzzing. Empty or one-byte inputs give an empty first piece, and odd sizes put the extra byte in the second piece. Both parse calls stay inside the try, so malformed keys or signatures still yield false. A useful test is that the outcome never depends on where the data is split.